The ping code already pings IPv6 targets. Its comment still calls the pinged address text "the dotted form", which only fits IPv4, and <sys/socket.h> is listed among the standard C++ headers. The comment should match both address families, and the includes should follow the project's grouping.

In PingCheck, addressText comes from either Ip6Text(*target6) or DottedText(target), depending on whether an IPv6 target was resolved. The comment above it still describes the value as the dotted form that GetIPAddressText gives. That is only true when the target is IPv4, so a reader could think IPv6 results are squeezed into dotted notation. I want to reword it to say this is the text of the address pinged, and that only the IPv4 case matches GetIPAddressText. The point that the text comes from the same lookup, so a second lookup cannot name a different address or wait on the resolver again, still holds and stays.

While in this file I also want to move <sys/socket.h> out of the block of C++ standard headers into its own group for system headers. Neither edit changes behaviour, so no test needs to change.